The fetcher and the browser read a typed address in different ways, so the same text can lead to different places. The fetcher pastes a file path after "file://" as it stands, so a file whose name holds "#" or "%" is not fetched as that file. A missing absolute path is sent as "http://" plus the path, as though it named a host. Fetching should read typed text exactly as the browser does.

Today HttpFetcher::resolveAddress trims the text and keeps anything with a scheme as it stands. If stat finds the path, it returns "file://" plus the path, with no percent-encoding, so "#" starts a fragment and "%" starts an escape. Otherwise it returns "http://" plus the text, which turns a missing "/tmp/..." into an http address. The browser goes through QUrl::fromUserInput, a second reading. Two readings of one input will keep drifting apart, so I want one reader in acquisition that both the fetcher and the Qt wrapper call. It returns a URL and, when there is none, a reason. fetch then reports that reason where it now says "no address given". The static resolveAddress on HttpFetcher goes away, along with its helpers, and the header comments change to point at the shared reader.

The detailed cases of reading an address belong in that reader's own tests. Here the test should check what fetch does with the result. I will make a temporary directory and a file named "a b#1%.html". Fetching its absolute path with blanks around it should bring back the body with no error, and finalUrl should equal what the shared reader gives for the same text.

For the missing file, fetching the path with ".gone" appended should fail with an error that ends with the file address, percent-encoded as "a%20b%231%25.html.gone". That shows the encoding is right and that no host is guessed. The old static-method test goes, and the test cleans up its directory.